In the vectorised pow lane code, the reduced mantissa in the log step is a variable called `m`. The comment right above its use already calls it `z` ("z c = ph + pl exactly"). Meanwhile the exp step uses `z` for something unrelated: the rounded multiple of 128/ln 2 with the shifter still added in. Because of this, the comments and the code disagree, and one name means two things in one function. That makes the error argument harder to check. The names should match the comments and each one should be unique. Behaviour must not change.

In `PowLanes` the log half splits x into an exponent `k` and a mantissa-like value. It does this by subtracting the top bits of `shifted` from the raw bits and adding back the exponent of 1.0. The value is stored as `m` and multiplied by the table entry `c` to form `ph` and `pl`. The comment describing that product says "z c = ph + pl exactly", so anyone checking exactness reads `z` in the math and `m` in the code. Further down, in the exp half, `z` is the fused multiply-add of `Yh` times 128/ln 2 plus the 1.5·2^52 shifter. From it come `nf`, by subtracting the shifter, and `ki`, by reinterpreting the bits. So the function has two unrelated quantities where the proof text names only one.

I plan to rename the log mantissa to `z`, which matches the existing comment, and to rename the exp-side value to `nShifted`. That name says what it is: n with the shifter still added, which the comment "n = round(Y 128 / ln 2) through the 1.5 2^52 shifter" describes. I could instead rewrite the comment to say `m` and leave the exp `z` alone. But the comments make up the correctness argument, and the file header's proof prose is also being reflowed. So I keep the prose and bend the code to it. Both names live in one function scope, so reusing `z` for the mantissa is only possible once the exp variable moves off it. Both renames have to happen together.

This is purely a rename. The arithmetic, the operation order, the table gathers and the bit tricks all stay the same. No new test logic is needed. The existing pow checks should still pass bit for bit, which confirms that no use was missed. I should search the rest of the function for any leftover `m` or exp `z`, including in comments further down.